Notes from replay or sequence playback can sound up to a device block off their intended time, and the offset varies with when the audio callback happens to run. I want notes placed at their moment within the block, so timing stays even.

Today the PulseAudio write callback calls mixer_->render with just the buffer and the frame count, and on_underflow only counts the underrun and grows target_blocks_. The mixer applies every queued command at the start of each block, so a note's real start is snapped to whenever the next block is requested. To place commands on a timeline, the mixer needs to know when the device asked for this block. It also needs to know when a dropout broke continuity, because its mapping from wall time to frames is then probably no longer valid.

So in the write callback I pass Mixer::now() into render. In on_underflow I call mixer_->note_dropout(), guarded by the same mixer_ null check the write path uses. The RtAudio backend needs the same two changes. There, one timestamp should cover every scratch chunk of a mono callback so the chunks don't drift apart. A test should check that a command timed a little after the render request starts partway into the block rather than at frame zero. It should also check that after a dropout, commands fall back to acting at the start of the block.